Repainting the matrix view costs more than it should. Each block claims a margin around itself that is much wider than what it actually draws, so blocks whose drawing cannot touch the dirty area still count as hit. The wire shapes are also rebuilt on every refresh even when nothing they depend on has changed. Small local repaints should stay cheap and redraw only what they need.

Right now blockReach grows each block by 12 px on the sides and 26 px vertically, with a comment that reserves room for text below the block. What a block really draws is a glow reaching 8 px out and a port 7.5 px below, so 10 px on every side covers both plus two pixels of soft edge. I need to check that nothing else, such as a label, still draws below the block. If something does, the tighter reach would leave stale pixels. The reaches lambda in paint opens a ScopedSaveState and calls reduceClipRegion for every rectangle it tests. Calling clipRegionIntersects first costs less and can only answer false where the clip truly misses, so an early return false is exact and skips the save/restore in the common miss case.

refreshShapes rebuilds outputShapes and the other paths every time it is called. Those paths depend only on the layout's instances (used, def, col, row, out), its links (used, from, to) and the values from ringParams. So I flatten all of that into a LayerCache::Key, compare it with a stored shapesFrom, and return early when they match. shapesFrom must be declared mutable in the header because refreshShapes is const. It should start empty so the first call always builds. A test should show that the shapes are rebuilt when a link or a ring parameter changes and are reused when nothing has changed.